When several copies into the media cache fail in one run, the status shows only the last failure's message, and each failure overwrites the one before. Failures that share a cause should read together as one line per cause, and a tooltip should list every failed file with what went wrong.

Right now `CacheCoordinator::copied` handles a failed job by calling `setLastError(job.name + ": " + result.error())` and moving to the next job. `lastError` only ever holds the latest failure, so earlier ones in the run disappear. It also prefixes the job name to a message that often names the file already. `Failure` is getting a `cause` that says what went wrong without naming the item. With that, I can collect each failed job and its `Failure` in a per-run `FailedCopies` and build two texts from it. The summary, one line per cause, goes into `lastError`. The per-file lines go into a new `lastErrorDetail` property with its own change signal. I am not concatenating more text into `lastError`, because the status label is capped at three lines. Grouping by cause keeps it short.

`setLastError` stays the path for every other error. It clears the collected failures and clears the detail, so a fresh error replaces what the failed copies said. I still need to check that the start of a run goes through `setLastError`, so the collection really covers only "this run". Failures without a cause probably fall back to their full message. `CacheStatusView` has to refresh on the new signal and show the detail in its tooltip, falling back to `lastError`. The label should also be set to plain text, because file names are not markup. Tests should pin down three things. Two failures with the same cause give one summary line and two detail lines. A failure without a cause still appears. A later `setLastError` clears the detail.